Each kvl subcommand (smooth, fit, image, describe, table) carries its own copy of three things: the check for -h/--help, the "kvl COMMAND: PROBLEM (try kvl COMMAND --help)" usage message with its exit code, and the whole-string number parser. The copies can drift apart. One command's wording or its handling of something like "12x" could quietly differ from the others. The help trigger, the usage-error format and exit code, and what counts as a valid number should be defined once and behave identically in every command.

In the smooth command, RunSmooth scans Args with an inline ranges::any_of for "-h" or "--help". Its usage lambda writes "kvl smooth: …" to IO.Err and returns kExitUsage. ParseArgs relies on a local ParseInt, which is std::from_chars on int32 and succeeds only when the entire non-empty string is consumed. Fit and image each define their own template ParseNumber with the same body. Describe and table print the same message shape by hand, and table even has its own function called UsageError. I plan to move WantsHelp and UsageError(IO, Command, Problem) into the shared command module, declared in its header and defined next to Commands(). ParseNumber goes there too as a header template, because callers instantiate it for both int32 and double. That means the header needs <charconv>. Using ParseNumber<int32_t> in smooth is behaviourally identical to ParseInt, so every accepted and rejected string stays the same.

Inside smooth I'll keep the usage lambda and have it forward to UsageError with "smooth". That way none of the call sites in RunSmooth change. Table's local UsageError would clash with the shared name, so I'll rename it to TableUsage as a thin wrapper. I'm leaving table's own --precision from_chars check alone: it doesn't insist on consuming the whole string, and changing that would alter behaviour. Tests should pin the exact stderr line and exit code for a bad --window value ("--window takes a whole number, not \"x\""), reject an empty string and trailing junk such as "5a", and confirm that --help anywhere in the arguments prints help and exits with kExitOK.